The launchd background-guard handling (writing the LaunchAgent property list, loading and unloading it with launchctl, and judging whether the installed agent is current) lives inside the big proxy guardian class. To check any of it, you have to build a whole guardian and then dig its log lines back out through the log tail. The agent logic should stand on its own. It should be given a home folder, a log folder and a log to write to, so it can be exercised and reused without the rest of the guardian. Its on-disk result and launchctl behaviour must stay exactly as they are.

Today all of this is ProxyGuardian code. `agentPath`, `agentPlist` and `plistCanHold` build and vet the property list. `agentState` has two overloads: one reads `QCoreApplication::applicationFilePath()` and the other takes a path. It checks that the plist file exists, that its program still exists and matches the running executable canonically, and then asks `launchctl list` about the label. `isAgentInstalled` and `agentAdvice` both call the no-argument `agentState`. `installAgent` also comes in an implicit-path flavour. They pull the home from `m_home`, the log folder from `logDir()`, and write through `appendLog`. So the agent code depends on the guardian's home, log folder and log, and on nothing else. That makes it a clean cut.

I'll give the agent its own small class, constructed from the home directory, the log directory and the guardian's log object, probably held by reference so entries still land in the same file. The label stays a constant on the class, because `jobListed` in the anonymous namespace needs it for the `launchctl list` call. I could leave the methods on ProxyGuardian and forward to the new object, but the guardian already does too much. Forwarding would keep both sets of overloads alive, and the implicit-path variants are what tie the logic to a running QCoreApplication. So I'll drop them. `state` and `install` will take the executable path explicitly, and one static `runningExecutable()` will keep the "no application object, empty path" fallback in a single place.

`advice` becomes static and takes a State instead of computing one. The old `agentAdvice` ran the full check again, including a shell call to launchctl, every time it was asked. Now a caller who already holds the state can reuse it. The messages for `staleExecutable` and `notLoaded` stay word for word, and the other two states still give an empty string.

The edge cases carry over unchanged. An empty executable path makes `install` fail with the "cannot locate" message before anything touches disk. In `state`, an empty path means the program-location comparison is skipped, so only a missing or vanished program counts as stale. `canHold` is applied to both the executable and `m_logDir` before any folder is created. The write stays atomic, so a failed write leaves the old plist and the loaded job alone. `uninstall` still unloads with `-w`, removes the file, logs, and always reports success.

Other code has to follow. The guardian's header loses these members and probably gains an accessor or owns an instance. Every caller of `installAgent`, `uninstallAgent`, `isAgentInstalled`, `agentState` and `agentAdvice` needs a look, likely the UI and the CLI entry. The once-per-tick CLI run is already moving out into its own namespace and now reaches the log through `guardian.log()`, so the agent split fits that direction. The build files need the new source.

The tests should build the agent directly in a temporary home whose name has a blank, an ampersand and a quote, using a log with a fixed clock so entries are predictable. They should pin down the following:
- The exact plist text, and XML escaping of odd paths.
- The launchctl unload/load sequence during install, and the log line it writes.
- Install failures: an empty path, control characters, and a load failure reporting output such as "Load failed: 5: Input/output error".
- Each of the four states, including a moved or missing program.
- An uninstall that succeeds even when nothing was loaded.

Folding these into data-driven cases keeps them compact.